The same LV2 feature-lookup helper, which walks the host's feature list to find a URI, is copy-pasted into both the LV2 editor UI source and the LV2 plugin source. Keep a single shared copy so the two cannot drift apart and any fix applies everywhere.

Right now the editor UI file has its own file-local FindFeature in an anonymous namespace. It walks the null-terminated LV2_Feature array, skips entries whose URI is null, and returns the data pointer of the first entry whose URI matches by strcmp, or nullptr if nothing matches. The plugin source carries a copy that looks identical. I'm moving that one definition into a shared LV2Features.h and including it from both files. That's better than keeping a private copy in each. It's also better than having the UI include the plugin's header just for this, because that would couple the two for no good reason.

The new header needs to provide the same name in the iplug namespace so the existing call sites in Make keep compiling without edits. It should be inline or in the header's own anonymous namespace to avoid ODR clashes. I still need to check whether <cstring> stays needed here. A test should pin down three cases: a null features array, an entry with a null URI, and a miss returning nullptr.